The one-population generation report test checks the labels, chart points, memo and buttons, but not the fitness axis scale. The left-axis maximum of both fitness charts, the main window's and Form5's, should be pinned to generation 0's best error so a scaling regression gets caught.

The GenerationReport test for one population already walks every step. It compares Chart3's length points and Chart2's fitness points with each step's bestLength and bestFitness. After that it checks Memo1's text and ProgressBar1's position. It never looks at how the fitness axis is scaled. The report code probably sets that scale once, from the first generation's best error, and it could drift unnoticed. That includes being rescaled from a later generation, or set on only one of the two charts. I want to pin the expected value exactly, 1.1 times steps.front().bestFitness, on both Chart2 and Form5Chart2.

Choosing front() instead of back() makes it clear that later generations must not rescale the axis. I use exact equality and not a tolerance, since both sides should do the same multiplication. That assumes the report code computes it the same way, which still needs a look. This needs LeftAxisMaximum() on the fake chart controls, and I still have to check it exists.